The little-endian byte writers (put16, put32, set32) are copied by hand into several test helpers: the WAV builder, the DIB reader tests and the render test support. Each copy can drift from the others. There should be one shared definition that every test helper uses.

In the wav_bytes namespace, put16 pushes the low byte and then the high byte of a value. put32 calls put16 for the low half and then the high half. set32 overwrites four bytes at an offset, lowest byte first. The DIB test file has the same bodies in an anonymous namespace. The render test helpers repeat put16 and put32. Nothing keeps these copies the same, so a fix to one would miss the others.

I'll move these functions into a shared le_bytes header and pull them into each namespace with using-declarations. That keeps every existing unqualified call, such as chunk's use of put32, working without editing call sites. Writing only using-declarations for the names each file needs also avoids the ambiguity a second local definition would cause. The shared versions must keep the exact byte order and the uint32_t parameter, so the output stays byte-identical. I should still check that no other file keeps its own copy. Existing WAV, DIB and render tests should pin this down by passing unchanged.